The handler lists, test case tables and similar braced initializers are laid out by hand, one element per line in some places and packed in others. This drifts from the formatter's output and makes diffs noisy. Bring these files in line with the project's formatting configuration, with no change in behaviour.

In makeNodeHandlers the brace list returns seven handlers, one per line: PropertiesHandler, AnimatedPropertiesHandler, ArrayHandler, NodeFlagHandler, NormalSmoothFlagHandler, NoConnectorFlagHandler and DamageHandler. Probably a clang-format run with the current settings would pack them two per line and pad with spaces so the second column lines up, keeping the trailing comma that holds the list in block style. The handler tests have the same drift. The array in handle gets joined onto fewer lines. The vec4 case fits on one line. Several animated-property cases split so that name, arguments and expected text each sit on their own line.

I apply the formatter instead of rearranging by hand so the result stays stable on later runs. The order of the handlers matters, since the first one whose accepts matches wins. So I keep the order exactly and touch only whitespace. No new test is needed. The existing handler tests should pass unchanged, and re-running the formatter should produce no further edits.